A JACK output currently registers only one stereo pair, out_left and out_right. Users who route drums to separate mixer channels need more pairs. The number of pairs should be settable in Options, stored with the other per-user settings, and clamped to a sane range.

The settings store already keeps the output device, the MIDI port and the MIDI channel. midiChannel() reads an integer from the file and clamps it to 1..kMidiChannels, because the file can hold any integer. Output pairs need the same treatment. I'll add a jackOutputPairs() reader under its own entry name. It falls back to kDefaultJackOutputPairs and clamps to 1..kMixerOutputPairs. That bound comes from the shared engine config, so this file now needs EngineConfig.h. The clamp sits at read time, like the channel's, so a hand-edited value outside that range never reaches the backend that registers ports. I won't reject the value there.

The test should pin down a few things. A fresh store gives 1. A stored 3 comes back as 3. 9 and INT_MAX read as 8, and 0 and -2 read as 1. Elsewhere, the options dialog, DeviceSettings and the view still need wiring. The view must also reopen the output when only the pair count changes.